The default settings are poor for new users. The window does not come back where it was left, attachments are saved into the program's folder by default, and the left pane starts too wide. First starts should get sensible defaults: the placement is remembered, attachments go to the last used folder (or the message's folder), and the pane is narrower.

The settings struct sets SaveFormPosition to false, LeftPaneWidth to 146 and DirKind to 0, and 0 means the program folder. So a fresh install drops extracted attachments next to the executable, which is no place for a user's files, and it forgets the window's placement. I'm changing the defaults to SaveFormPosition true, LeftPaneWidth 112 and DirKind 1. I'm also rewriting the DirKind comment: "last used" means the message's folder until a folder has been used. I'm changing defaults rather than adding a migration, because stored settings still win for existing users.

Turning SaveFormPosition on by default has knock-on effects. A first start has no stored placement, so LoadPlacement must check whether the file held one before it trusts FormLeft and the other fields. Stored bounds also need fitting back onto the screens that are present now. FormResize should only mark settings as changed while the window is visible. In the attachment test, DirKind must now be set to 0 explicitly. The test should also pin down that an empty LastUsedDir falls back to the message's folder.